Every time a material with a texture is applied, it sends glBindTexture and glTexEnvi, even when the same texture and mode are already in place. When several objects share one textured material, such as a library entry, each object rebinds it every frame, which is wasted driver work. I want the bind and the environment mode sent only when they really change, the same way material colours already are. Each render pass must still start from a known state. Anything that binds textures outside this path must not leave the cached view stale.

Today TGLTexture::Apply enables GL_TEXTURE_2D through EnableStateCached, which is already cached. It then calls GL.glBindTexture with TextureHandle() and GL.glTexEnvi with the mode, and both of those go out every time. The material cache already shadows the front and back colours and the shininess, and ResetMaterialCache starts each pass by sending the defaults and poisoning the colour shadows. Texture state is the one gap. That is why a shared library texture gets bound once per object.

I'll put two shadows next to the material ones: the texture bound on unit 0 and that unit's environment mode. BindTextureCached and SetTextureEnvModeCached send only when the requested value differs from the shadow. I start both shadows at -1, held in an int64 so that any GLuint or GLint compares cleanly and -1 can never match a real name or mode. ForgetTextureCache sets both back to unknown without making any GL call. ResetMaterialCache calls it, so every pass begins unknown. Unlike the colours, I don't push a default first, because no default is needed. I could put this in the render-state cache instead, but the material cache already has the per-pass reset, so it fits better there.

The awkward case is TextureHandle(). On first use it binds the texture itself to upload the image, and that can happen on another texture unit, for example a library entry's second texture. After that, the unit-0 shadow can no longer be trusted, so TextureHandle has to forget the cache before its raw bind. Anything else that binds or deletes textures directly probably needs the same treatment. I'll say so in the header comment, but those call sites still need a look.

Tests: a step table in the cache test covering a first bind, a repeat (silent), a new texture, texture 0, mode changes, and a forget followed by the same values (sent again). ResetMaterialCache must also cause a resend. In the texture test, a second Apply sends nothing until ResetMaterialCache, and switching between two textures resends both the bind and the mode. In the render pass, three quads sharing one library material should bind it once per frame after the upload frame.